The stock report's fixed post-delete toast texts ("berhasil dihapus" / "Tidak ada data yang dihapus.") are no longer how the page should report a deletion's outcome. Drop those texts and their tests so nothing relies on them. Also make the server test compare stored rows in a dependable order.

Today `stok_report::deletedToast(selectedOnly, removed)` maps a delete's outcome to one of three fixed strings. When `removed` is 0 it returns "Tidak ada data yang dihapus.", and otherwise it picks a selected-rows or whole-filter message. A data-driven unit test pins all four combinations. Once the feedback after a delete is reported another way, which the server test's new `QLabel` include probably reflects, this helper has no caller. So I remove its declaration, its definition and its test rows, rather than keep a dead function with its own tests. The question and log-detail helpers stay. Before dropping it, I still need to search for any remaining caller.

In the server test, the `stored` helper ends its query with `order by 1 collate "C"`. In PostgreSQL, adding a collation probably turns the `1` into a constant expression instead of a column position, which would leave the rows unsorted. I wrap the select in a subquery and order by `r collate "C"` so the compared lists come back in a stable order.